The companion tool's create, import and export commands handle the movement table through their own low-level file code and their own CSV rules, not the way the program opens table TB1. So the two can disagree on fields, widths, read-only handling and number formatting. The tool should open and write the movement table exactly as the program does, with one shared definition. An import should apply all of its rows as a single change.

Right now this file defines both the statement query Q1 and the movement table TB1. It has defaultDatabaseName, movementTableName and configureMovementTable, which sets databaseName, tableName, readOnly and the four fields. Chp and Art are strings of width 3, Type is a string of width 8, and Montant is a float with the "##,##0.00" format. Meanwhile the tool's commands bypass all of that but movementTableName. They go straight to ParadoxTable, movement_csv and their own csvField and roundTrip helpers. That gives two descriptions of one table. The tool only matches the program's behaviour, such as the read-only refusal sentence, if it goes through TTable configured as TB1.

I want a single home for everything about the movement table: its settings, its field objects, its creation and its CSV form. Then both the program and the tool can include that one header. This file then only needs statementSql and configureStatementQuery. Its includes become data/field.h, data/movement_table.h and data/query.h, and the top comment narrows to Q1. I'd rather not keep TB1 here and add more to it, because the statement file would keep growing with table concerns. Callers of the moved functions need updating. The tool now calls data::createMovementTable and data::configureMovementTable. The CSV tests now build a TTable. Whether defaultDatabaseName still has callers needs a look. Tests should cover three things. appendRows must be all-or-nothing and emit a single reset. It must post a pending edit first. An import into a read-only table must fail with the program's ReadOnly message before any line is parsed.